When a batch conversion finishes in the progress window, nothing is written to the debug log. It does not say how many files were converted, refused, or failed, or whether the run was cancelled. The end of a run should leave one debug line with those counts, so a GUI session can be traced alongside the engine's own logging.

Today `frmProgress::finishRun()` clears `IsRunning`, emits `runEnded()`, and then builds a failure report from `m_summary` for the UI. The counts that report is built from never reach the log. The engine now logs the start of a run under its own category, and the settings and platform code log their refusals too. I want the progress window to log its end under the UI's category, so that the start and the end of a run appear together in a debug trace.

I'll add one `qCDebug(lcUi)` call right after `runEnded()` is emitted. It takes `converted`, `refusedByGuard`, the size of `failed` and `total` from `m_summary`, and adds "(cancelled)" when the run was cancelled. It goes before the report is shown, so the line is written even when a report dialog comes up or no UI is attached. The only other change is the include for the category header. There is no real behaviour to test. At most, I'll check that the UI category can be turned on and that the line appears once per run.